Error messages that name a game file show the path the way the game's data asks for it, for example "SCENE\missing.zel", with backslashes. That looks wrong next to other paths and differs from platform to platform. Every message that names a file should show it with forward slashes, "SCENE/missing.zel", so players and testers see one consistent form.

Today GameFileRead and GameFileWrite build their "Cannot open file" and "Cannot create file" messages from the name as the caller passes it, so "SCENE\missing.zel" and "NOFOLDER\x.save" reach the user with backslashes. Save errors do the same through SavePath. The load-scene refusal also hard-codes "SCENE\" into its text. Names with no separator, such as "SCENE", "busy.bin" and "full.bin", pass through unchanged.

I want one place that turns a game path into its shown form, with backslashes made into forward slashes. The file errors, LoadFailure and the unusable-slot report would all call it. The lookups themselves keep the name as given. Only the text changes. The load-scene refusal string should say "SCENE/" directly. The existing tests here must expect forward slashes for the nested names and keep the flat names as they are. The new start-up and in-play tests already expect "SCENE/init.zel" in the box and "GFX/court.vkp" and "SKETCHES/intro.skt" in the log. Those messages probably come from code paths that still need a look, to be sure they use the same shown form.